The C++ side exposes membership checks for scenario names, phase names, prereq scenarios and multi-run scenarios. It has none for gated tools, error statuses or resumable pause reasons. Any native code that needs to classify a value against those tables has to rebuild the lookup itself or call back into Python for the exported sets. I want matching predicates for these three categories, so callers in native code can test a value directly against the same tables Python sees.

The file already holds constant tables such as kErrorStatuses and probably kGatedTools. Each table has a small predicate built on is_one_of, for example is_scenario_name and is_multi_run_scenario, which the header declares. Gated tools and error statuses have tables but no predicate. The resumable pause reasons are worse off: their array lives only as a local kResumable inside register_constants. It exists just to build the RESUMABLE_PAUSE_REASONS set exported to Python, so nothing else in C++ can reach it.

My plan is to move that local array to file scope as kResumablePauseReasons, next to kPrereqScenarios and kMultiRunScenarios. Then register_constants and the new is_resumable_pause_reason can share one source, so the Python set and the C++ check cannot drift apart. It stays a plain constexpr array of kPauseBatchSubmitted and kPauseMonitorTimeout, so text_set still accepts it through its template array-size parameter. I'll add is_gated_tool and is_error_status in the same one-line style as the existing predicates and declare all three in the header beside them. Keeping to is_one_of means non-string handles behave the way they already do for the other predicates.

Tests should pin down these cases. Each predicate accepts every entry of its table. is_resumable_pause_reason rejects kPauseRecoveryRequired, which is a pause reason but not a resumable one. Unrelated strings are rejected. RESUMABLE_PAUSE_REASONS still contains exactly the batch-submitted and monitor-timeout reasons. Whether any callers should switch to the new predicates still needs a look.